Building a paired sequence container from a polymorphism container is heavier than it needs to be. For every pair it takes a full copy of both sequences from the source. Asking the source for a sequence makes it assemble the whole sequence from its sites, and those copies are kept as separate sequence objects until the pair's container is first requested. With many pairs, this costs time and memory up front. The pair containers should still be built lazily, and each one must hold exactly what the source would hand back for its two sequences: the same name, the same codon codes and the same per-sequence comments.

Right now the constructor walks the names, finds each pair (i, j) and stores `source->getSequence(i).clone()` and `source->getSequence(j).clone()` in `_PairSource::first` and `second`. Later, `_container(i)` builds a `PolymorphismSequenceContainer` on `_codon`, sets the general comments from `fields`, adds both sequences and then resets the two pointers. So every pair pays for a sequence assembled from the site-major source plus a clone, and keeps two heap sequence objects alive until it is asked for.

I want each pair to keep only the raw ingredients. That means the two names, the two comment lists, and offsets into one shared `_codes` vector. All codon codes of all paired sequences go into that vector, `_nb_source_sites` per sequence, read with `source->getSite(s)[sequence]`. I reserve `n * nbSites` up front. The alphabet used for the stored sequences is the source's own, kept in `_source_alphabet`, not `_codon`, so the rebuilt `BasicSequence` matches what the clone used to carry. When the container is requested, I slice that sequence's codes out of `_codes` and build a `BasicSequence` from name, codes, comments and that alphabet. I add it with frequency 1 as before, then clear the stored comments. The codes stay in the shared block.

Comments are the awkward part. Calling `getComments` through the source would assemble the whole sequence first, which is exactly the work I want to avoid. The comments live in the protected `comments_` vector of `bpp::VectorSiteContainer`. A small helper struct deriving from it can form a member pointer to `comments_` and apply it to any `VectorSiteContainer`, including the source. That depends on the source's class deriving from `VectorSiteContainer`, which it probably does, but I should confirm it. This is narrower than copying whole sequences and leaves the library untouched.

The header needs to change too. It needs a forward declaration of `bpp::Alphabet`. `_PairSource` swaps its two owning pointers for `names[2]`, `comments[2]` and `offset[2]`, and the class gains `_source_alphabet`, `_nb_source_sites` and `_codes`. Edge cases I should keep in mind are sequences with no comments, which just give an empty list, and the existing rule that only the later member of the most recent pair can't open a pair. The pairing logic itself isn't touched. Because the lambda appends to `_codes`, the offsets are positions at append time, so they stay valid as the vector grows.

The test should build a small codon source of several sequences named as three individuals with two alleles each. It should set comments on one sequence and check that every sequence of every pair container has the same name, `toString()` and `getComments()` as `source->getSequence` for the matching index. It should also check explicitly that the comments set on sequence 3 show up as the second sequence of pair 1.